Today quellmarch accepts --help but not --version. Because the program works inside its data folder, a relative file given to --record, --replay, --trace or --screenshot ends up somewhere the user did not start from. Relative names should count from the folder the user launched the game in. --version should print the program's version. The help text should say what the game is and where it looks for its data.

ParseRunOptions already handles --help and -h by setting help on RunOptions. An unrecognised argument is refused, so --version counts as a mistake now. I'll add a version flag next to help and a usage line for it. I'll also add a short description of the game and the order it searches for its Data folder: beside the program, then the install folder, then QUELLMARCH_DATA. The path problem exists because the program probably changes into its data folder before it opens any of the files the options name. Relative names in recordPath, replayPath, tracePath and the screenshot entries then resolve against that folder, not against the user's.

One way is to remember the starting folder and resolve each path when the file is opened. That spreads the fix across every place that opens a file. A single AnchorRunPaths step that runs once after parsing keeps it in one spot. It joins each relative path onto the starting folder and calls lexically_normal, so "../t.txt" collapses cleanly. A path starting with '/' stays as it is. An empty path also stays empty, since empty means the option is off and must not turn into a folder name. The caller still needs to capture the current folder before any directory change and call the new function; that part needs a look in main. Tests should check that --help and --version set only their own flag, that the usage mentions every option, and that anchoring handles relative, "..", absolute, screenshot and empty paths.